Several GUI tests that drive real windows through xdotool each check for a test display and for xdotool in their own way. Some run xdotool, others compare its output, and the failure messages differ. I want one shared precondition check so every such test skips or fails the same way and states clearly when xdotool is missing.

This support header already has REQUIRE_TEST_DISPLAY, which skips a test when the test command has not started an X server. Each xdotool test then checks for xdotool on its own. The link-check test runs `QProcess::execute("xdotool", {"version"})` and wants exit code 0. The startup tests call their private xdotool helper with "version" and want non-empty output. That helper needs `m_env` set up first, so the check depends on order. I will add a macro to the header beside REQUIRE_TEST_DISPLAY that first runs that check, then fails with "xdotool is not installed" when QStandardPaths::findExecutable finds no xdotool. Looking the binary up on PATH starts no process and does not depend on the display environment. This is also probably why the startup tests can drop their `realDisplayEnvironment()` line from initTestCase. The cost is that a binary which exists but is broken is no longer caught here.

The macro uses the same do/while(false) form, so it can stand as a single statement. The skip from REQUIRE_TEST_DISPLAY returns from the calling function before the xdotool check runs. That means a machine without a display still skips rather than fails. The header needs the QStandardPaths include. Each test's display and xdotool checks in initTestCase then shrink to one call. A quick run with xdotool removed from PATH should show the message, and a run without KEEPSAKE_TEST_DISPLAY should still skip.